When a channel is already sending, the frame analyser, the real-time recorder or the Ostrel window opened on that channel's frame never get the frames the running send transmits. They only get them if they were open when the send was requested. An endless send therefore cannot be watched or recorded without stopping and restarting it. A tool that opens mid-send should receive every frame transmitted from then on, tagged with the channel frame's window, just like a tool that was open at the request.

Today `CKorvaneView::OnSendRequest` builds a `SendJob` and snapshots the frame's state into it. It reads the frame's `ToolOpenFlags()` once and copies them into `analyserOpen`, `recorderOpen` and `ostrelOpen`, then records `GetFrameWindow()` as `frameWindow`. The send worker decides from those copies whether to pass transmitted frames to the host tools. The job carries a picture of the frame taken at the request, so a tool opened afterwards is invisible to the worker for the whole send. For an endless send (count -1) that is the entire life of the send.

The flags are already `std::atomic<int>` on the frame, so the worker can read them directly. I'll give the job a reference to the frame itself (`job->frame = m_frame`) and drop the three copies and the window copy. The worker then asks the frame for its flags and window as it passes each frame on. I prefer this to telling the running worker about a newly opened tool, for example by posting to it or restarting the send. That would need a second path for the same information, and it would have to cover closing as well as opening. A live read of an atomic flag per frame costs very little and follows the tool's state both ways. A tool closed mid-send stops getting frames without any extra work. The frame's lifetime needs a look: the worker must not outlive it. A channel's own stop ending the send before the frame goes away is probably what keeps this sound, and I should confirm it.

Everything that filled or read the old job fields has to follow. That includes the worker, the send fixture's tests that set `job->analyserOpen` or `job->recorderOpen` (they should set the fixture's `toolOpen[TOOL_...]` instead), and any other place the job is constructed. In the view's file the `morkett.h` include, which the view no longer needs, can probably go along with the snapshot.

The tests repeat the same `dlopen`/`dlsym` of `TestHost_Counts` to learn how many frames the test host was given and which window came with the last call. The send tests have their own `ToolCounts` helper, and this view test does it inline with a `dlclose` at the end. I'll move that into one shared `testhost::Counts()` that returns a `Seen` with `frames` (-1 when the host isn't loaded) and `window`. Then `ToolsOpenAtTheRequestGetTheTransmittedFrames` reads `Counts().frames` before and after each tool. `ASSERT_GE(..., 0)` takes the place of the old null-module check.

The new view test pins down the behaviour itself. It posts an endless one-frame request through a dialog and pumps until more than 100 frames have been sent. Then it records the host's frame count, sets `senderFrame->toolOpen[kind]` for one tool, and pumps until the host's count grows. The last call must carry `senderFrame->GetFrameWindow()`, which proves the frame's window still reaches the host. I'll parameterise it over `TOOL_ANALYSER`, `TOOL_RECORDER` and `TOOL_OSTREL` with readable names via `PrintTo` and a name generator, so a failure says which tool broke. Waiting for the count to grow, rather than expecting an exact number, suits a send that never ends on its own.

The existing per-tool test should keep passing unchanged in meaning: the first three tools get both frames, the others none, and the window matches. The send fixture can gain a similar case at the worker level, covering both a send of copies and a frame-by-frame send. The shell tests with the real host can check that the recorder and Ostrel windows count frames after being opened on a channel that already sends, while that channel's received count stays at zero.